An extension library that is cut short, with its headers intact but its segments running past the end of the file, crashes the host during start-up inside the loader. It should be refused, and the reason should go to the log. Start-up should then continue without that library's classes, so one damaged file doesn't kill the whole process.

Today a truncated copy of an extension library gets handed straight to the dynamic loader. Its headers parse, so the loader maps the segments. It then touches pages past the end of the file, and the process dies with SIGBUS. No refusal or log line appears. The loader itself can't be made tolerant, so the checking has to happen before it sees the file. I read the ELF and program headers, confirm the file is a regular file, a shared object and built for this machine, and refuse any segment whose offset plus file size runs past the file's end. The same kind of "not a file" check is probably wanted wherever the host opens named inputs, so FIFOs don't block.

At start-up the refusal has to come out through the existing extension log path. In this test I truncate the test library to 4096 bytes and check four things in the log. First, the line "Extension library <path> refused: segment" naming the path and the "lies past the end of the file" reason. Second, the usual "Unable to create extension class TestExt". Third, "Created 0 classes". Fourth, that "End SetupExtensions" is still reached.